The imaging benchmark reports what starting and joining the worker threads of one parallel call costs. It does not report what the slab and oblique slices cost when they run on the calling thread alone, so nobody can tell whether the threading pays for itself on these small renders. It should print, beside the spawn cost, the single-thread medians for the same slab and oblique slices, whenever either row is selected. Separately, the VTK peer script is located by taking `__FILE__` at run time. That breaks when the compiler records a relative or remapped path. The script should be found from the bench's source directory instead.

Right now `imagingRows` compares our slab (`renderCoronalSlice` with a 7-wide slab) and our oblique slice (`renderObliqueSlice` at 512 × 512) against the VTK peer. Afterwards it prints the median cost of one `parallelFor(512, …)` with an empty body, i.e. the bare start-and-join of `workerThreadCount()` threads. That number means little on its own. What matters is how it compares with the slice work itself done serially. If a slab takes about as long on one thread as the spawn does, the pinned threading is mostly overhead. So I want a second line beside the spawn line that times the same two slices with the worker count forced to one.

The oblique geometry (centre, the 30° `axisU`, `axisV`) lives inside the `if (wanted("oblique"))` block. To reuse it I move it above that block and rename it to `obliqueCentre`, `obliqueU`, `obliqueV`, so it can't collide with other locals later in the function. The angle stays `a`. Computing three vectors unconditionally is trivial, and it makes sure both timings use identical inputs rather than a copy that could drift. The slab arguments are literal and short, so I just repeat `renderCoronalSlice(v, ny / 2, 40, 400, 7, 1)`.

For forcing one thread I'd rather not add a flag to the render calls. A scoped guard, `render::ScopedWorkerThreadCount alone(1)`, restores the previous count when the block ends, so the later sections still run with the normal pool. I need to check that this guard exists in the render library, or add it there. It must also restore the count on every exit path. The block runs when either slab or oblique is wanted, and it times both slices regardless. That's acceptable, because it is a reference line, not a compared row. It uses `reps` outer repetitions of `timedRuns(20, …)` and reports the medians, matching how the compared rows are measured.

The script path uses `QFileInfo(__FILE__).absolutePath()`. That depends on what path the compiler embeds, and a relative `__FILE__` resolves against the working directory at run time. I'll use a compile-time `KALVENOR_BENCH_SOURCE_DIR` definition concatenated with "/peer_vtk.py". That means the build files must define it for this target, as a quoted string literal, or this won't compile. With that in place the `QFileInfo` include is no longer needed here.

To verify, I run the bench filtered to slab, then to oblique, then to something else. The new line should appear in the first two cases and not the third. The spawn line should still report the full worker count, though it prints before the guard is created, so it cannot show that the guard doesn't leak past its scope. The VTK peer should still launch when the bench is run from an unrelated working directory.